Saving a workbook replaces the original file in place, so the previous version is gone for good. Users want an optional backup: the original is kept beside the saved file under its name plus a chosen suffix ("book.xlsx.orig"), with its times and permissions. An existing backup must never be silently overwritten.

Today replaceFileAtomically writes a temporary file beside the target, fsyncs it, gives it the target's permission bits and renames it over the target. Once the rename happens the old bytes are lost. To keep them, the simplest point to act is just before that rename. I'll add an optional third parameter, a ReplaceOptions struct defaulting to empty, so every existing caller compiles unchanged. Workbook saving then passes a backupSuffix taken from OpenOptions. Making the backup a hard link costs nothing and already carries the original's times and permissions. Where link() fails with EXDEV, EPERM, EOPNOTSUPP or EMLINK, I fall back to an exclusive-create copy and set its mode and timestamps.

Both link() and O_EXCL fail when the name is taken, so an older backup is never clobbered. The save fails with IoError naming the backup instead. If the save fails after the backup was made, the backup has to be removed again. Tests should cover both paths, link and copy, by overriding sysCalls().link. They should pin down the bytes, the 0640 mode, the modification time and a link count of 1 after the rename. They should also check that an existing backup leaves both the target and the backup untouched.